TIFF files with Group 3 fax data coded two-dimensionally (T4Options bit set) do not load correctly. There is no decoder for that coding, yet the loader does not refuse them and can show garbage instead. Such files should be refused with the usual "compression scheme is not supported" error and leave the picture empty, as Group 4 already is. A YCbCr file with an invalid subsampling pair should fail the way other unsupported colour layouts do. The ImageMagick 16-bit Lab check should move out of the TIFF corpus test into the Lab loader's own tests.

Compression code 3 means Group 3 fax, but the T4Options tag (292) decides whether the strips are coded one-dimensionally or two-dimensionally. As far as I can tell, the loader checks only the compression code. It accepts a file with bit 0 of T4Options set and runs the one-dimensional decoder over two-dimensional data, which gives noise. A wrong picture is worse than an error, so the loader should refuse the file. Group 4 and old-style JPEG already show the pattern: they raise EInvalidGraphic with the "compression scheme is not supported" message.

I will test this at two levels. In the HostileFiles table I add a small grey file with compression 3, one bit per sample and T4Options 1, expecting the `unsupported` message next to the Group 4 case. In the corpus I also want files made by real tools, because hand-built tags only prove that the check exists. So the new TwoDimensionalGroup3IsRefused test converts runs.tif with tiffcp -c g3:2d, then g3:2d:fill with -r 3 to get several strips and padded lines, and builds a third file with pnmtotiff -g3 -2d. For each one it asserts the exact message and that the graphic is still Empty() afterwards. It calls ADD_FAILURE if the load succeeds. A refusal that leaves a half-built bitmap behind should count as a failure too.

The requirement that the picture stays empty matches the shared ExpectRefused helper, which I am tightening at the same time. It will no longer take a keepsNothing flag, it will always require an empty graphic, and it will treat any exception other than EInvalidGraphic as a failure. That makes the invalid-subsampling case a problem. Its expected text, "Subsampling value is invalid. Allowed are 1, 2 and 4.", probably comes from the colour conversion step and not from the loader's own error. I would rather the loader reject a {3, 1} YCbCrSubSampling before conversion, the same way it rejects other colour layouts it cannot handle. The expected message therefore becomes `colours`, and I need to check that the loader really raises that error for this case. The PSD "unknown mode" case moves from the colour manager's message to `colours` for the same reason.

The 16-bit Lab corpus test currently does two jobs. It compares our own 16-bit file with its 8-bit twin exactly, and it compares ImageMagick's 16-bit output with ImageMagick's own 8-bit file, allowing a MaxDifference of 16. The second part is a weak check: it only says one ImageMagick quantisation roughly matches another. It also fits badly in this test, because the 16-bit samples are about to be read as widened 8-bit values, the same "times 257" rule the PSD test now uses, and the loose bound tells us little about that. I am dropping that block here and rewording the comment to point to LabLoaderTest, which is where comparing ImageMagick's files against its own decode belongs. The own-twin loop over both byte orders stays as it is.

I want the tests to fix the exact user-facing message for each refusal, the emptiness of the graphic after every failed load, and the fact that real 2D Group 3 files from both tools, with and without fill bits and with several rows per strip, are refused and never decoded. I will not use a mismatch in decoded pixels as the check, because garbage output can still produce a plausible-looking bitmap.